The reports now serve their per-employee-day selections from a row index instead of a filter, but both building that index and walking a selection cost more than they should. Every row is read through the generic integer and date-time conversions, and each step of a walk re-seeks the table by bookmark even when the next selected row is simply the next row. I want the build and the walk to be cheaper on large pass tables. Results must stay exactly what the day filter selects, including null employees or dates, date-time values with a time of day, and walks whose cursor someone else moved.

Right now `BuildEmployeeIndex` and `BuildEmployeeDayIndex` check `IsNull` and then call `AsInteger` and `AsDateTime` on every row. For the day index they also compare the value with `DateOf` to drop times of day. `TRowSelection::Next` always calls `GoTo(position_ + 1)`, which repositions the table from scratch. The selected rows of an employee's day are usually adjacent in the table, so most of those seeks move the cursor by a single row.

For reading, I'll add two small helpers in the anonymous namespace. When the column's type is `ftInteger`, the id comes straight from `GetData` into an `int32_t`. I'm relying on `GetData` returning false for a null, so that path needs no separate null check. When the column is `ftDate`, the stored day number comes out the same way, and I subtract `platform::kDateDelta` to get days since 30 December 1899, the same numbering `static_cast<int32_t>(value)` gives. Any other type keeps the old path: a null check, `AsDateTime`, and rejection of values with a time of day. That way date-time columns still match only at midnight. I prefer this to dropping the conversions entirely, because columns of other types must keep working.

For walking, `Next` can step with `table_->Next()` when two things hold: the next selected row is the current one plus one, and `table_->GetBookmark()` still equals the current row. The second check matters, because a caller may move the table cursor between steps. Without it, the selection would continue from the wrong row. When either check fails, the code falls back to `GoTo`. The end-of-selection branch and the `eof_` handling stay as they are.

Tests should compare the index walk against `SelectByFilter` with the day filter, on several kinds of table: an `ftDate` column with a key that comes back, null employees and dates, an `ftDateTime` column with a non-midnight value, and selections that match nothing. Each comparison covers the rows seen, emptiness, and `Last` and `Eof`. A separate case moves the cursor with `GotoBookmark` between `First` and `Next` and checks that the walk still lands on its own next row. Benchmarks for the build and for walking every employee-day should also confirm that the walk reaches every row.